Loading a large script allocates big buffers for the source text, tokens, line starts, and label table slots and entries. The operating system backs these with ordinary small pages, so lookups over them cause many TLB misses and slow down parsing and label resolution. These large, long-lived buffers should be advised as candidates for large or huge pages where the platform supports it.

Today ScriptFile::resetText allocates the text buffer with size + 1 bytes and reserves m_tokens at size / 8 + 16 and m_lineStart at size / 16 + 16. LabelTable::grow rebuilds its entries vector at half the capacity and its slots vector at the full capacity, which is at least 64 and doubles each time. For big scripts all of these end up sizeable and get hammered by the tokenizer and by hash probing. Nothing tells the kernel that they are worth backing with huge pages. I plan to put a small platform helper in a new header that takes a pointer and a byte length and advises the OS. It should do nothing on platforms without such a hint and nothing for regions too small to matter, so each call site stays a single unconditional line.

The hint has to be given right after reserve and before the buffer is filled. That way the pages are faulted in with the advice already applied, and resize or push_back into reserved capacity don't reallocate. For vectors I pass the reserved capacity times the element size, not size(), because that is what is actually allocated. I leave m_names alone since 256 bytes is too small. A test should check that loading still gives the same tokens, lines and label lookups, and that calling the helper on a null pointer or zero length is harmless.